The platform interface has two ways to read a file: one that returns the whole file and a piecewise one whose default simply reads the whole file and hands it over at once. Only the piecewise path avoids holding a huge file whole, and it is becoming the platform's only way to read, with whole-file reading built on top of it. The test platform, though, always delivers a file in one go and can only fail before reading. Tests need to see files arrive in pieces of a chosen size, see a read fail partway, and know how often files were read.

Right now the fake's DateiLesen copies the stored bytes into the caller's string and returns Ok, or Fehler when the file is missing or marked unreadable. It never overrides the piecewise reader, so any code under test that uses it goes through the base class default, which hands over the entire file as one piece, and only when it is not empty. That means no test can exercise a piece boundary, such as a line, a multi-byte character or a byte-order mark split across pieces. No test can exercise a failure after some bytes were already consumed either. Since DateiLesen becomes the single pure virtual taking a receiver, the fake has to implement that signature anyway.

I give the fake a piece size, where zero means the whole file at once. In that case I use the larger of the size and one, so the loop step is never zero. I also give it an optional count of pieces after which the read fails. The read returns Fehler just before handing over that piece. If the file has fewer pieces, it returns Fehler at the end. A count of zero fails before the first piece. An empty file hands over nothing and returns Ok, or Fehler when a failure is set. That matches the contract that pieces handed over before Fehler do not count, and it lets tests check that callers really discard them. The unreadable set now means files that cannot be opened, distinct from the mid-read failure.

The receiver may change the bytes it is given, so I pass spans into a copy of the stored string, never into the stored bytes themselves. Otherwise one test read could corrupt the file for the next. A mutable counter, incremented at the start of every call including failed opens, lets tests assert how many times a file was read. That is probably useful for checking that a file is not read twice.

Callers that used the old whole-file signature against the fake, and tests that relied on DateiStueckweiseLesen, need a look; whole-file callers probably move to DateiGanzLesen. Tests should pin down that results are identical for piece sizes of one byte, a few bytes and the whole file. They should also cover a failure after zero, some and all pieces yielding Fehler with nothing kept, and the read count.